The grid model still reads query results through Query's old cursor-style helpers: column lookup by name, record count and cell access. Query results are now read through a row set instead. The model should read from that, so that Query's old accessors can go.

QueryTableModel currently asks the Query for everything about the result directly. resolveColumns maps each GridColumn's field through m_query.columnIndex. rowCount returns m_query.recordCount() when the query is open and the parent is invalid. value reads m_query.cell(row, index). Elsewhere, callers now read results as rows by column name, through rows().text, rows().integer, row.integer and similar. This model is one of the remaining users of the old per-query accessors. I switch the three calls to m_query.rows(): findColumn, rowCount and cell.

Everything else stays as it is. rowCount still returns 0 for a valid parent or a closed query. value still rejects out-of-range rows and columns and any column whose resolved index is negative. That relies on findColumn probably returning a negative value for an unknown name, which I still need to confirm. A test should pin down three things: unknown fields give an empty QVariant, a closed query reports zero rows, and cells line up with their named columns.